The editor's session view has one separately named refresh callback for each kind of tab data, and every new tab means another hook for the window to wire up. After a load or save, each tab should be refilled one by one, in an order in which no tab shows stale data from another tab. The order should be the same for load and save.

Today `SessionView` declares eight separate no-op virtuals: `ShowGlobalValues`, `StartBaseTab`, `ShowCraftList`, `StartSoldierTab`, `ShowFunding`, `FillAlienList`, `FillTransferList` and `ShowResearchTab`. `Session::CommonTail` calls them in a fixed order. The window then has to map each name to a tab itself. For example, `ShowGlobalValues` refreshes both the info and misc tabs. I'll replace all of them with a single `RefreshTab(int tab)`. The window can then hold its tabs by index and call `ShowData` on any tab that exists.

The order matters. Craft rows show base names, and the soldier editor shows craft. So the base tab must come before the fighter tab, and the fighter tab before the soldier tab. The enum value order doesn't give that, because the soldier tab's number is below the fighter tab's. Looping over the enum won't work, so I'll put the order in an explicit constexpr array next to the enum, with a comment explaining the dependencies, and have `CommonTail` walk it. The recording test view must switch to logging "refresh N". The test should pin the exact tab sequence after `OpenSaveSlot`, and again after `SaveAllFiles`, so that load and save share the same order.